UTF-8 well-formedness checking is implemented twice: once for path text and once inside the JSON writer. The two copies are written differently and could drift apart. Paths could then be accepted by the scanner but rejected in reports, or the reverse. We want one shared definition of valid UTF-8 used everywhere.

Right now the scanner rejects a path with `path_text::is_valid_utf8`, which walks the bytes with explicit second-byte lo/hi bounds. The CLI's `report_line` uses `json::is_valid_utf8` for the same message, `INVALID_UTF8_PATH_MESSAGE`. That one is built on an anonymous `utf8_sequence(s, i)` helper that checks continuation bits and then rules out overlongs, surrogates and anything above U+10FFFF. Both aim at the same rules, but they are separate code, and `append_quoted` relies on the JSON variant's per-sequence length. I'll move this into one small shared header and source. It will expose `is_valid_utf8` and a per-sequence `utf8_sequence_length` taking a string_view starting at the sequence, which `append_quoted` can call with `s.substr(i)`.

I'll delete both old definitions and the declaration in the JSON header, then update the includes in the scanner, CLI, path_text, writer and reader. Any remaining callers of the old qualified names still need a look. Tests should pin down the boundary cases in one place: E0 followed by bytes below A0, ED followed by A0 and up, F0 followed by bytes below 90, F4 followed by 90 and up, C0, C1 and F5 and above, and truncated sequences at the end of the input. They should also check that `append_quoted` still substitutes the replacement character for invalid bytes.